When a second launch hands its file names to the window already open, the names travel in the system's code page. The program now holds names as UTF-8, so a running older window would misread them. An open window must only ever receive names it reads correctly. A name the code page cannot hold must still arrive intact.

Today the WM_COPYDATA message that carries names to an existing window is tagged with kNamesCopyData, "BVN2". After the 8-byte GetTickCount64 stamp, its bytes are the core's message with the names as the program holds them. That used to mean the ANSI code page. The rest of the program is moving to UTF-8 inside: drops through DragQueryFileW, window text, the W file functions. So the same bytes would now be UTF-8. A window of the earlier version would accept them under the same dwData and read them as code-page text, which mangles every non-ASCII name. Rather than adding a flag inside the payload, which an older receiver would not know to check, I give the kind a new number, 0x42564E33 ("BVN3"). The comment then says the names are UTF-8. An older window refuses the unknown kind, and the sender probably falls back to opening its own window.

The instance-window test should pin down that a message tagged 0x42564E32, the format of names in the code page, is refused alongside the earlier 0x42564E31. Messages tagged with the current kNamesCopyData must still be accepted within the sender's wait.